The audio level meter's member variables use a lower-camel `m_name` style, for example `m_channels` and `m_levels`. Other classes that are being brought in line use `m_Name`. This makes the level meter look out of place, and it makes searching and reviewing across the audio code more tedious. The request is that the level meter's private data follow the same capitalized-member convention, with no change in behaviour or public interface.

The header declares the meter's state as private members. These are the channel count, minimum level, decay, offset, window, position, clock, sample kind, the Levels array, the per-channel float and int32 min/max arrays, the clip counters and the hold stamps. All of them use a lowercase letter after `m_`. The inline accessor GetLevels also returns one of these members directly. The audio format converter's members are getting the same `m_` plus capital treatment in its header, so this class should match. The cleanest approach is a pure rename: each `m_x` becomes `m_X`, and the types, initializers such as `kMinimumLevel`, `0.5` and `kDefaultWindow`, and declaration order stay exactly as they are. Keeping the order matters because constructor initialization and any layout assumptions stay the same.

The harder part is the implementation file. Reset, ResetChannels, SetDecay, GetMeteredChannels, AddSamples, AddSamplesInt32, Feed and the accumulate paths all touch these fields, and every use has to move to the new names or the build breaks. I still need to check UpdateLevels, PeakLevel, the SSE2 accumulator and the silence path for any remaining lowercase references. Because the members are private, outside callers should not be affected, but I should grep for friends or tests that reach in. Since this is a rename only, the existing level-meter tests should pass unchanged. A successful build together with those tests is the check that matters.